Tables kept from an .xlsx are now a live model: they follow inserted, deleted and moved ranges, can be deleted, and are counted by the table-count queries. A save therefore writes each table part from that model instead of copying the original bytes. The sheet-parts tests still demand that the saved package's dump matches the source's part for part, hashes included. Table parts now legitimately differ in their raw bytes, so these tests fail even though openpyxl still reads the same tables from them. The tests should accept that change and still catch real loss of drawings, comments and tables.

In the sheet-parts test, a saved copy is checked by running dump_sheet_parts.py over the source and over the copy and comparing the two outputs as plain strings. The dump carries each part's content type followed by a hash of its bytes. That comparison held while table parts were copied through unchanged. Now table XML is regenerated from TXlsxTable, and EditXlsxSheetTables exposes those tables for changes, so a table part's bytes can differ from openpyxl's or LibreOffice's even when its content is the same. The same holds after the .xls save in AnXlsSaveLeavesTheKeptPartsOutAndTracesEachSheet, where the workbook is later saved back to .xlsx.

I don't want to throw away the whole comparison, and I don't want a separate semantic check for tables here either. The dump's other lines still describe what openpyxl reads of the tables, and that is the thing to keep pinned. So I add a helper, WithoutTableHashes. It looks for each occurrence of the marker "spreadsheetml.table+xml " and erases everything after it up to the end of that line. Everything else stays compared as before. I search again from at + 1 so that two table parts in one dump are both handled.

Hashes must not be dropped more widely than that. Drawings, comments and the other parts are still copied byte for byte, and those hashes still have to match. There is also a stronger check I can keep. Our own copy, opened and saved a second time, should give exactly the same dump, hashes included. So I keep the first copy's dump as ours and compare the second save against that, not against theirs. This shows that writing tables from the model is stable: one round trip through our writer must not change a table's bytes again. The test's comment is updated to say this.

One edge case needs care. If a table-content line were ever the last line of the dump with no trailing newline, find would return npos, and npos minus start would simply erase to the end, which is acceptable. The external-hyperlink assertion on theirs stays as it is. The checks that table names and ranges actually follow row and column changes belong in the separate table-range tests, not here.